The rename-manifest crash test only imitates one way of stopping: the program halts after a given number of changes, and everything written so far stays. A power cut can also drop changes that were never flushed, and this test never tries that. The loop also quits at the first run that shows the new course, so later steps such as cleanup are never tested. The test should repeat its checks for every supported way of switching off and keep going until a run completes. Each way must still end with the new course.

Right now the test copies in the old course and the new files, opens a `platform::FileSystem` with `SetFlushesReachDisk(false)`, and calls `support::StopAfterChanges(fs, allowed)`. Then it runs `CommitRenames`, reopens the directory and takes a shared `DirectoryLock` so any committed work is finished. After that it checks three things: the course is exactly `kOld` or `kNew`, neither manifest file is left, and no temporary names are left. The loop runs `allowed` from 0 while it is under 30 and stops at the first run where `sawNew` is true.

That rule for stopping is a weakness. As soon as one run shows the new course, the loop never tries larger values of `allowed`. So stops that come after the commit point, during manifest removal or temporary-file cleanup, are never tested. The other problem is that the only failure it imitates is a process that gets killed. A power cut, where unsynced changes may vanish, is a different failure and probably a harsher one. Other crash tests in the project are getting the same treatment.

I will wrap the whole loop in a walk over `support::WaysToSwitchOff()` and add a `SCOPED_TRACE(way.name)` so a failure names its mode. Inside the scope where the file system is writable, I call `support::PrepareSwitchOff` before arming the stop and `support::SwitchedOff(fs, way, allowed)` after the commit. Both run while that `fs` is still alive, so each mode can probably apply its effect, such as throwing away unflushed data, before the directory is reopened. I keep the value returned by `StopAfterChanges` and end the loop with `ranToTheEnd = *tried <= allowed`, meaning the commit finished without hitting the stop. This replaces stopping on `sawNew`. It means every step up to completion gets tested, still capped at 30.

`sawNew` is reset for each mode and checked after that mode's loop. It holds the result of the last run, so the check now requires that a commit that ran to its end shows `kNew` in every mode, including after the switch-off step. The checks after reopening stay the same for every step and every mode.